Two manager behaviours have no tests. First, when a running download is paused for longer than the stall time-out, the manager should report nothing about it and should not declare it stalled or failed. Once resumed, the job should finish with the correct content. Second, when the configured operational folder cannot be created, the manager should still initialize, use the system temporary folder instead, and record the failure in its trace. Both matter because users pause downloads for long periods and install on machines with odd paths. We want both pinned down before further changes touch these areas.

The manager tests cover job retries and resuming after data jobs run out of retries, but nothing checks pause against the stall timer. I am adding a test that shortens `stallTimeoutMs` to 500 on the timing taken from `QuickTiming()` and starts a rate-limited generated download of 400000 bytes at 100000 per second. It waits until at least 100000 bytes have arrived, pauses, sleeps 2000 ms (four time-outs without a byte), then resumes. The job must end with code 0 and `ExpectGenerated` must pass.

The delicate part is judging deliveries made during the pause. A pass already under way when `Pause()` is called may still report once, so I allow a 300 ms grace after `pausedAt` and count only deliveries after that and before `resumedAt`. That count must be zero. Every delivery in the whole paused window, grace included, must carry error 0, because a stall verdict would show up there. I compare `d.tick - pausedAt` against `resumedAt - pausedAt` as unsigned DWORD differences, so a tick-count wrap does not break the window test. Deliveries before the pause wrap to large values and fall outside it.

For the folder fallback, I replace the HTTP range downloader through `DownloaderFactory::ReplaceForTesting` so its files stay under the test root. I then build a `DownloadManagerImpl` whose `operationalFolder` is two missing levels deep, and the test's own comment records that only one level is ever made. The manager must still report `IsInitialized()`. `OperationalFolder()` must equal what `GetTempPathW` returns, compared in lower case since the temp path's case may differ. The trace must contain "Failed to create/open operational directory". Alongside this, the log-file naming and the freshness check in `SetUpTraceLog` move into `ManagerLogFileName` and `ManagerOpensLogFile`. That probably makes them testable on their own, but those tests belong elsewhere.